The markup layer's per-document working state carries things that belong to layers above it: the configuration and device a page is read for, the stack of device-conditional regions, and the tag-replacement counters and page length. The tree builder reaches those through free functions that the upper layers define, so markup cannot be used or tested on its own. A root given no setup should read pages by plain rules. A caller should be able to give a document its own placement rules, and those rules should outlast a reset the same way the encoding does.

Today CWorkingVariables forward-declares CConfiguration, CDevice and CPrePocessControl. It holds a shared configuration, a device pointer, a lazily made PreProcessControl, and four replacement fields: ReplacementNesting, NestedReplacementsLeft, ReplacedBytes and PageLength. The token-rules header declares PrepareDocumentState, MarkerWordsOf, RegionFateOf, ReplacesTags and ReplaceTagOf against this state, and says plainly that they are defined in devices and conversion code so markup builds without those headers. The tag-replacement code walks from a node up to its document root and then into the root's state to bump the counters. So markup state is shaped by conversion concerns, and the link only works because symbols are resolved upward.

I will turn the token rules into a polymorphic CTokenRules object, with marker words, a replaces-tags flag, a fate per token and ReplaceTag. The working state then owns a CPlainTokenRules by value plus an optional installed unique_ptr. TokenRules() returns the installed rules when present and the plain rules otherwise. I keep the plain rules as a member rather than allocating them, so a bare root never touches the heap or upper layers. Device, configuration, regions and replacement counts move out of markup. Replacement code takes a CReplacementCounts passed in, in place of digging through the root. Reset keeps the rules, so its comment changes from "region stack, device" to "token rules".

Other code also has to change. Tag replacement gets a counts parameter. The conversion road must build its own rules object holding device, regions and counts and install it. The WorkingVariables implementation file no longer needs Xmlnode.h. The test should check that a fresh state does not replace tags and that installed rules survive Reset at the same address, together with the encoding. It should also show that rules marking every token as a marker really do steer parsing, so "<p>x</p>" leaves the root with no children.